The known-only sweep tests fail at random on a busy machine. The baseline Connect that each sweep runs first, with no fault injected, has to finish under the same short wait limits that the disturbed reads use. On a loaded machine it sometimes runs out of time, and the whole case fails before any fault is tried. That undisturbed Connect should get enough time to finish, while every disturbed flow keeps the short limits. Separately, the list of cases waiting on typed-value conversions is out of date. The watchdog block and the COM settings are now converted. The remaining cases, which answer -1 for range codes, the whitelist, NetID and TotalSlot, need to be listed in the form the sweep now reports them.

Today the `Program` constructor sets `kWaitLimitMs` once, both as `core.abort`'s default limit and as all six limits of `link.query()`. `connect()` then waits up to 30000 ms for a handshake end and checks that the first end is `Released`. Every Connect runs under the same tight limits. That includes the baseline Connect in `EveryReadOfConnectLostOrRefusedLeavesNoValueNotRead`, the clean Connect in the flow sweep and the fresh Connect in `readNow`. Those tight limits are right for a disturbed read, where the test wants a lost or refused answer noticed quickly. They are wrong for a Connect nothing disturbs: there a slow machine alone can hit the limit. Then `ASSERT_TRUE(p.connect())` fails, and the failure says nothing about the behaviour under test.

I considered raising `kWaitLimitMs` for everything, but that slows every disturbed case in the sweep. Those cases are the bulk of the run, and the limit exists so that they end quickly. Instead I am moving the two limit settings into a small `limits(int ms)` helper. `connect` will take a flag, `undisturbed`, default false. When it is set, `connect` applies a longer limit, which I'll call `kRigStartLimitMs` and define beside the other limits. It then connects and restores `kWaitLimitMs` afterwards, whether the handshake succeeded or not. Restoring matters: the flow that runs after the baseline Connect (`flow.arrange`, `disturbRead`, saves) must see the short limits, or a disturbed read would hang for the long limit. The constructor calls `limits(kWaitLimitMs)` instead of its two inline calls, so nothing changes for a plain `connect()`.

The outer `waitUntil` bound also has to grow, from 30000 to 60000 ms. A long per-query limit under a 30-second outer wait would just move the spurious failure to a different place. I also need to check that `kRigStartLimitMs` times the number of queries in a Connect stays reasonable against that 60-second bound. The call sites without a fault get `connect(true)`: the truth-file Connect, `readNow`, the clean-file Connect in the flow sweep, and the per-case Connect in the flow sweep before `disturbRead`. That last one is undisturbed too, because the fault is only injected after the Connect, during the flow. Any Connect that is itself the target of a fault stays on the default.

`kWaitingOnConversion` needs updating too. The watchdog block and the COM settings conversions have landed, so they come out of the comment. The remaining cases are those still to be converted: range codes kept as -1 and saved as "FF", whitelist rows saved with enable 0, NetID exported as 0, and TotalSlot read as 8 slots. These are now listed explicitly as "<flow on> <controller>: <request> <answer>", for example "Io170: 19!TotalSlot answered -1" and "Refresh on Io170: ...". The key format must match exactly what the sweep builds when it reports a finding. I still need to check that the reporting code produces "answered -1" with the optional "Refresh on" prefix. Otherwise these entries will never match, and the cases will fail instead of being printed.

For a test, the sweeps themselves are the check. The baseline Connects should succeed reliably even under load, and every disturbed read should still end within the short limits. A quick sanity check is a disturbed Connect, still with the default, which must still end on the short limit rather than the long one. The listed conversion cases should be printed but should not fail the suite.